In the indicator result window, the "График" checkbox and the "Ранг" button are shown but always disabled, so users can't chart a row or open the rank table from there. "График" should show a line chart of the row the user double-clicks. "Ранг" should open the rank table for the selected indicator column. If the name column is selected instead, it should prompt the user to pick a column by double-clicking. The window test should check both behaviours instead of asserting that "Ранг" is disabled.

Today IndicatorView creates "?GRAPH" as a local checkbox and disables it, with a comment that the chart comes together with the breakdowns' geometry. "?RANG" is a named button, also disabled, with a comment that the rank table will take a RankInput once it exists. A double click on the list only calls model_->selectColumn(column). The window test asserts that "?RANG" is disabled, which is the placeholder behaviour I'm removing.

The model already has what I need: model_->chart(row) for a row's series and model_->rankInput(), which returns an optional. So the view needs only wiring. The graph checkbox becomes a member. A LineChartArea named "?CHART" stays hidden until the checkbox is ticked. A double click redraws the chart only while the box is checked. Ticking the box shows the chart and draws it for list_->currentRow(). The rank button calls openRankTable with the installation, an InteractionFactory and the moved input. The factory is why the constructor now takes it, so every place that constructs IndicatorView needs updating. I'm letting rankInput() decide about the name column rather than checking columns in the view. Probably it returns empty and sends the "Выберите мышкой колонку|(двойное нажатие левой кнопки мыши)" message through the interaction, and I still need to confirm that in the model. I'd also like to check what chart() returns for a row of -1 when nothing is current.

The test needs the rank view header. It ticks "?GRAPH", checks that the chart is visible, and double-clicks row 1 in column 3, expecting a non-empty chart. Then it selects column 1, clicks "Ранг" and compares the last scripted message with the hint text. Then it selects column 3, clicks again, finds a child "RankTable" and closes it so the preview step that follows still runs.